The device search in the connection wizard only scans serial ports. On a fresh machine the driver control is set, by default, to the virtual register built into this process, but the search never offers that register. Someone who wants to work with it has no item to pick, so the wizard cannot go on to the next page with it. The search should also find the embedded virtual register whenever the control is set to it, list it next to the registers found on lines, and let the wizard connect to it the same way.

Today a search probe is tied to a serial port. SetParams forces setConnectionType(0). Probe walks through FBaudrates and, for each rate, calls Attempt(rate). Attempt sets up the control for a serial line, asks for GetDeviceMetrics, and builds the item text as "name, COMn, rate, ЗН: serial", adding the register's own error when the metrics code is positive. Nothing in this code can reach the virtual register that lives inside the process, because the connection type is always serial. The wizard page matters here too: it stores the port number in each list item's user data and finds the probe again by that port. A register that has no port would collide with that scheme, so the page has to identify items by probe index and start an extra probe with ConnectionType set to connection::Embedded whenever the control is set to it.

Inside the probe, I take the connection type from the params in SetParams rather than hard-coding 0, so the probe's control starts out pointed at the right kind of device. In Attempt I replace the bare 0 with connection::Serial, because that branch is now only one of two and should say what it is.

For the embedded case, cycling through baud rates makes no sense. The register either answers at once or does not answer at all. I give Probe a single pass over a one-element list holding 0, so the cancel check, the exception handling, and the Finish path stay the same for both kinds of probe. The status text is a fixed label, "встроенная виртуальная ККТ", not "Поиск: rate". I also add a separate AttemptEmbedded that disconnects, sets the embedded connection type and AnswerTimeout, and asks for the metrics. I considered putting branches inside Attempt instead, but that function is almost entirely port, protocol, and baud setup, and none of it applies to the embedded register.

Both attempts then have to build the same result: the model and name, the serial number or the reason it could not be read, and the register's error when the metrics code is positive. I move that into Describe(metrics, where). Here "where" is "COMn, rate" for a line and the embedded label for the virtual register. The text becomes "name, where, ЗН: serial". For serial ports it reads exactly as before, so anything that looks for ", COMn, " still matches. The embedded item contains ", встроенная виртуальная ККТ, ", which gives tests a stable piece of text to match on. Each attempt keeps the existing rule: a negative code means nothing answered and the attempt returns nullopt, while a positive code means the register did answer but reported its own error.

There are a few edge cases. A FeroxError thrown from AttemptEmbedded is already caught by the loop, so the probe simply ends up "Не найдено". Cancelling before the single attempt gives "Поиск отменен". Describe reads ResultCodeDescription straight after GetDeviceMetrics, the same order as before, so the status it shows belongs to the metrics call.

The wizard test helper needs a way to choose the embedded item, not only an item matched by COM number. Its second control then has to open an embedded connection to check the register. The tests should pin down several things. When the control defaults to the embedded register, a search lists the item with the embedded label. Selecting that item and pressing Next reaches the work-type page. Serial items keep their "COMn, rate" format. A line search and an embedded search running on the same page do not get mixed up when the user picks one of them.